CalcExtraRisk is a hot spot in pre-calculation. For each option and volatility curve it prices every point, sub-point, edge and null price. At each price it reads the same option values again through the instrument view, and it prices the option on its own strike twice: once for the theoretical price and once as the base of the extra risk. I want this faster. Every stored value must stay identical to the last bit, and the warning log must come out exactly as it does now. Downstream results and log-based diagnostics depend on both.

Today CalcExtraRiskInPoint reads the smile, option type, strike, sqrtT, min step, sub-risk step, max additional risk and step price from the IInstrument view on every call. The theoretical price at the same underlying price goes through its own reads as well, its curve multiplier included. For a call or put off the null intrinsic path, that theoretical price is the same TheoreticalPriceEx call on the option's strike as the extra risk's base price. So the same work is done twice per price, and each price costs a dozen virtual calls. None of the view's values change while one option's risks are computed.

My plan is to read the view once per option into a small private struct and run the same arithmetic on those copies. Each operation must be the one the per-price function performs, in the same order: base minus shifted, times 0.5, then the cap as MaxAddRisk over StepPrice, then the floor at 0. Only then is the result bit for bit the same. I also want to keep the strike price computed at one underlying price and reuse it for the other consumer at that price. A cleverer rewrite, such as a textbook Black-76 with the log-moneyness taken once, would change the rounding. That belongs in the benchmark as a speed reference, not in the code.

The hard part is the log. TheoreticalPriceEx logs corrections: the time raised, prices below the min step raised, the sigma floor. If the base price is computed only once, its warnings appear once where they used to appear twice, and the log changes. So TheoreticalPriceEx needs a way to report how many corrections it made. When the kept price is used the second time, those corrections must be logged again. That part lives in the pricing code and has to change along with this one. Ordering matters too. At the grid points the extra risk comes first. At the sub-points, the edges and the null price the theoretical price comes first. The kept value therefore has to work whichever consumer asks first, and it must be dropped once used.

The edge cases need care. A type 0 option has no extra risk, so r stays 0 and nothing should be kept or replayed. On curve 0 with UseNullVolat the theoretical price is the intrinsic value, so the base is probably not shareable there and the extra risk must price on its own. A cap of 0 still ends in 0, and a negative half difference still ends in 0 with the "Extra risk is negative" warning. CalcExtraRiskInPoint stays public and must keep returning the same values.

The tests should compare bit patterns with memcpy, not with EXPECT_DOUBLE_EQ. The reference functions in the tests copy today's form and read everything from the view at each price. The first test sweeps a dense table: types 1, 2 and 0, several strikes with 100 on the null curve, four smiles including steep ones, caps of 1e9, 0.05 and 0, and sqrtT from 0.001 up. It checks TPrice, ERisk, the sub arrays, the edges, the null price and a direct per-point call on every curve, and asserts well over 200000 values with none different.

The second test builds an option where nearly every price triggers a correction: sqrtT 0.001, MinStep 96, strike 95, and a low, steep smile. It rebuilds the expected warning sequence in the set's order and compares it with the captured log. The trend-check lines beginning "CalcExtraRisk::" are left out. It asserts there are more than 100 lines, so the test really covers the replay.